The worksheet logic tests get their scratch folders from Qt's QTemporaryDir. That ties these otherwise plain C++ tests to Qt, and every use needs a QString-to-std::string conversion just to build a path. I want these fixtures to get a temporary folder through a small shared test helper that hands back a std::string path. Each test should still check that the folder is valid before it runs.

Right now the SavedWorksheet fixture holds a QTemporaryDir, asserts isValid() in SetUp, and calls dir.path().toStdString() wherever it needs a path. That happens in Path(), which feeds SavedInputsPathIn, and in the unwritable-folder test, which puts a plain file at "/plain" and then tries to save beneath it. The SummaryCompute and RawCompute fixtures use the same pattern, including RawCompute::Put. The Qt include is only there for this, so a test-support helper in tests/support can replace it. It keeps the isValid() name so the ASSERT_TRUE in SetUp reads the same, and it offers Path() returning std::string, which removes the conversions.

I'm swapping the member type and include in place rather than moving fixtures onto std::filesystem calls inline. That way each fixture keeps its current shape and cleanup stays with the helper's destructor. The helper has to create a unique folder per fixture instance, report failure through isValid(), and remove the folder recursively, even when a test has left a plain file like "plain" inside it. The existing tests already pin the behaviour down: saving, reading back, and the warning for a blocked path should all pass unchanged.